When the thread pool is fed many short tasks, it spends more time handing work between threads than doing the work. Each time a worker finishes, it goes straight back to sleep on the condition variable, so the next post has to wake it up, and that costs more than most tasks take. Short back-to-back tasks, such as those in the livery folder scan, should be picked up by a thread that is already awake, without paying for a wakeup each time.

Today `run` increments `idle_` and goes straight into `wake_.wait` whenever the deque is empty, and `post` always calls `notify_one` once `idle_` covers the queue. So in a stream of tiny jobs, nearly every job pays for a sleep and a wakeup. To avoid that, a worker that finds `jobs_` empty first drops the mutex and spins with `yield` for up to 50 microseconds, watching a new atomic `queued_` that mirrors `jobs_.size()`. It then retakes the lock and falls into the usual predicate wait, so missing a job is only a delay and never a lost job. I count spinners in `spinning_` so that `post` can skip the notify when `jobs_.size()` does not exceed the number of spinners. I read this under the mutex, because a spinner decrements `spinning_` only after relocking, and so it is bound to see the job in its wait predicate.

`queued_` has to be kept in step everywhere `jobs_` changes: after the push, after the pop in `run`, and after the `pop_back` when thread creation throws. I keep `idle_` as it is, since spinners still count as idle for the decision to spawn a thread. The 50 microsecond spin is a guess that trades some CPU for latency. Before I pick it, I will use a benchmark with empty tasks to isolate the cost of listing and handing files out and back. Tests should still cover that every posted job runs, including a burst larger than the number of spinners.